When a download breaks off partway, the status line shows little or nothing useful about why. It sometimes even blames the user for a cancel that never happened. Failed downloads should name the actual cause in plain words, such as a truncated transfer, a full disk or an engine crash, so users know what went wrong.

Right now the failure branch in TWebEngineDownloads::follow passes request->interruptReasonString() into downloadFailedText. It only blanks the reason when the code is UserCanceled, because nobody here cancels in that branch. The trouble is the engine's own strings: for codes it has no name for, the text comes out as "canceled by the user". So a broken transfer can read as a user cancel. Patching more special cases on the engine string would not fix this. The plan is to map the numeric interrupt reason to our own wording in a free function next to downloadFailedText. Codes 0 and 40 give an empty reason. Any unknown code falls back to "error N", so nothing gets mislabelled. The log line should print the number and our text.

On tests, a unit test should pin down several codes, including 0, 40, the fallback and codes the engine leaves out. The broken-transfer download test should check the exact label: "Download failed: cut.bin (the transfer broke off before the whole file arrived)".